Saving a picture as a Windows bitmap currently creates or truncates the target and writes into it in place. If writing fails partway, a truncated or half-written file is left under the real name. The file should appear under its name only once complete, replacing any existing one. File errors should also read the same everywhere, including in the style-file code.

Right now this header declares FileAccessError, with its Op values and errno, and systemErrorText. Their German texts live in the picture module's source. Elsewhere, the temp-file-beside-target, write, fsync and rename logic sits privately inside replaceFile's source file. saveBitmapFile's comment promises only an in-place write. The style code in Farben builds its own "E/A-Fehler" message and hand-rolls an EINTR retry loop. I want one shared file-access header holding the error type, the German reason texts and the write-then-rename helper. This header includes it so existing callers still see FileAccessError, and replaceFile and saveBitmapFile can both delegate to the helper. Farben can then throw FileAccessError too.

For saveBitmapFile I skip the flush to disk, because the bitmap is only an intermediate step. The comment has to say so, since that differs from replaceFile's current fsync. A test should check three things. An existing file is replaced. A failed write leaves the old file or no file, and no stray temporary. Errors carry the expected German text for the path.